When records are being selected in a multi-select DB grid by dragging the mouse past its bottom edge, the grid keeps scrolling through the dataset on a timer. If something takes the mouse away in the middle of this, such as a dialog that pops up, the grid should drop out of its drag-selection mode and stop scrolling. The records must stay where they were when the mode ended, including after the mouse button is finally released. Otherwise the grid keeps moving the current record behind the user's back.

The grid tracks a drag through a mouse state (readable through GetMouseState) and, while the pointer sits below the client area, repeatedly advances the dataset's current record. That is what the drag-past-bottom selection relies on. What I need to check is how the grid reacts to WM_CANCELMODE, which Windows sends to the active window when a dialog box or message box is displayed. If the grid leaves its mouse state set and keeps its scroll timer running, the records keep scrolling with no mouse involved. The fix is probably to handle cancel-mode in the grid. There it should reset the mouse state to zero, kill whatever drives the autoscroll, and release capture, then pass the message on to the inherited handler.

I would rather reset the state through the grid's own cancel path than rely on a later mouse-up to clean up. By the time the mouse-up arrives the dialog has already been up, and extra rows could have scrolled. The mouse-up that comes after the cancel must also do nothing. It must not move the record or finish a selection from a stale state. I need to confirm that the mouse-up handler checks for a zero mouse state before it acts.

The test builds a dataset of 100 records and turns on dgMultiSelectKv. It presses the mouse on the first data cell and moves it 20 pixels below the client height, then advances time. It asserts that the current id is past the visible row count and that the mouse state is nonzero. After sending WM_CANCELMODE it expects the mouse state to be zero. It then expects the id to stay unchanged through another second of advanced time and through the final mouse-up.